Database failures still reach the user through two parallel paths. One carries a structured error. The other carries only the library's text and tries to recover the SQLite code afterwards by matching that text against the last noted failure. When the texts differ or another failure came in between, the box loses the reason it should give, such as disk full or read-only. The merge and pending-backup paths at startup also take a code and a text separately. I want every caller to report from the one structured error so the explanation is always right, and the text-based route to go away.

Right now reportFailure checks error.isSentence(). For a sentence it shows the text; otherwise it hands code and text on to reportDatabaseFailure. That function maps the code to a DatabaseFault and, while g_quiet is above zero, skips a known fault that was already shown. It then calls databaseFailureText. Next to it, reportFailureText rebuilds a DbError from text alone through sqlFailureNoted and sqlFailureCodeOf. That depends on the single noted last failure kept by noteSqlFailure, sqlErrorText and passOnAsText in the SQL helper file. It breaks when the text doesn't match exactly. The transitional beginWrite and commitWrite overloads that take QString* and int* exist only to feed that mechanism. The merge reporting and Startup::mergePendingBackup still call databaseFailureReason and reportDatabaseFailure with report.code and report.error.

My plan is to fold the repeat suppression into reportFailure for the non-sentence case and then show failureText, which already picks between the sentence and databaseFailureText. I'll add a DbError-based failureReason that mirrors failureText, so the open-failed branches can get the reason without splitting the error. databaseFailureReason then moves into an anonymous namespace. Once the merge paths use report.failure, reportDatabaseFailure, reportFailureText and the whole noted-failure machinery can be deleted. sqlErrorCode and systemFaultCode become file-local too, and their comment moves onto dbError. I'd rather remove them than keep reportDatabaseFailure as a wrapper, because keeping both entry points is what allowed the code and the text to drift apart. MergeReport probably needs a failure member in place of code and error; that needs a look, and so does any remaining caller of the removed overloads.

Edge cases come next. A sentence error is never suppressed and never recorded in shownFaults. DatabaseFault::Other always shows. The in-part startup branch passes a default DbError, and I should check that it produces the same text the old call with code 0 and empty text did. Tests should check three things. A repeated known fault inside QuietRepeats shows once. It shows again after forgetDatabaseFaults. failureReason returns the sentence text for sentences and the task-specific reason for database codes.